Stopping a conversion in tarvo-convert is rough today. SIGINT and SIGTERM only set a flag and put SIGINT back to its default. Scripts cannot tell a stopped run apart from a failed one. The progress display also takes no account of how wide the terminal is. Wanted: Ctrl+C stops the current file and leaves no partial output, and a second one ends the program at once. A stop by signal should give an exit status of 128 plus the signal's number (130 for Ctrl+C). Progress output should fit the terminal, and the user should be able to pick a bar, plain lines or JSON lines.

Right now main declares a file-level atomic flag, interrupted. It installs onInterrupt for SIGINT and SIGTERM through std::signal, and only after argument parsing and the help and version exits. The handler sets the flag and resets SIGINT to SIG_DFL. The flag goes into TRunEnvironment as a bare pointer. RunConvert then knows only that it was asked to stop, not which signal asked. So it cannot return 128 plus the signal number, and the usage text says nothing about stopping. I want to move that into a cli::TStopSignals object that records the signal and handles the second-press behaviour. RunConvert gets a pointer to it instead of the atomic.

I'll construct TStopSignals as the very first thing in main, before parsing. The point is to be in place before any thread starts: if it masks or otherwise sets up signals, threads started later probably pick that up, and a late setup could let one of them take the signal first. That depends on how TStopSignals is written, which still needs a look.

The progress printer is leaving ConvertRun for a separate report, with a mode the user picks, so a bar has to know its width. I'll add a terminalColumns function that reads TIOCGWINSZ on stdout and returns 0 when the call fails. I'll pass the function itself in the environment, not a fixed number, so the width can be read again if the window is resized. The TRunEnvironment constructor order has to match the new fields.

Tests should check that a value of 0 falls back cleanly and that the stop signal maps to the right exit status.